Help › Help in the editor's menu does nothing, and F1 does nothing either. There is no keyboard way to quit. Switching pages from the keyboard only goes forward with Ctrl+Tab, and a screen reader gets little to go on: the pages have no names, and nothing says which page is in front. Users want a real help window. It should open beside the editor without blocking it and explain what each box accepts, the keys, and what Save does to the file. They also want Ctrl+Q for Exit, F1 for Help, page switching in both directions, and pages and fields that assistive tools can describe. The window should also not be slow to appear.

Today the Help action under the Help menu is created with an object name and no slot, so choosing it does nothing. The existing test even pins that down as "helpDoesNothing". Exit has no shortcut. Page switching comes from onTabStripKeyDown, which is hooked to the tab strip's keyDown signal. It reacts only when the key code is the Tab code and the shift state is exactly the Ctrl bit, and it steps forward with wrap-around. So it probably only fires while the strip itself has the key, and there is no way back. I want to replace that handler with window-level page shortcuts that cover Ctrl+Tab and Ctrl+Page Down forward and Ctrl+Shift+Tab and Ctrl+Page Up back. They should be installed after connectHandlers, so they work wherever focus is, and the keyDown connection and the slot go away.

For help I give the window a lazily built, non-modal help window, owned by the editor and kept in m_helpWindow. The second F1 should show the same window again rather than make a new one. The window should sit beside the editor, not over it, so I call it through a "show beside" entry point rather than plain show. A modal dialog like About would be the obvious pattern, but help is read while editing, so it must not block. F1 goes on the action itself, and Ctrl+Q goes on Exit, which keeps its close-then-quit behaviour.

Accessibility needs a few pieces. Each page gets the tab's text as its accessible name. Each page should also know whether it is covered. At construction only index 0 is uncovered. In onTabChosen, the shown page is uncovered next to setEnabled(true), and the others are covered next to setEnabled(false). The pane's accessible interface has to be installed before any pane exists. A screen reader that is already running asks for the interface as soon as a pane is named, and naming happens in createPages. So the install call goes at the top of createPages. A window-wide field accessibility helper is created once after the handlers are connected. The item-storage toggle should change its caption through one helper that can also tell assistive tools the on/off state, instead of writing the text directly. The spell slots of both character pages share one list model. It is parented to the window and created after the central widget, so it outlives the pages that use it. That means the CharacterPage constructor has to take it, and the header and CharacterPage need matching changes.

The icon list currently decodes the 256-pixel artwork before the window shows, and that is probably most of the icon cost at startup. The sizes a window icon is drawn at are 16 through 64, so I drop 256 from kIconPaths. The comment should say that large icons are left to the installed icon theme.

Edge cases: the help window must not intersect the editor when there is room on the screen, so the test moves the editor to the top-left of the available geometry first. Closing and reopening must reuse the one instance. Opening help must leave every field, the modified state and the file bytes untouched. Escape in the help window should close it, and focus should land on the text browser so that the keys scroll it.

Tests should check the Ctrl+Q and F1 shortcuts alongside the existing ones. Through every way of giving the command, they should check that help opens as a non-modal child window titled "Quelmar Save State Editor Help" with object name frmHelp, not overlapping the editor, as one instance, with no modal dialog seen. A separate help test should check that the help text contains each field's allowed-values wording from the core, the key names, and the facts about saving and backups.